When a command such as "ON" has been published with the retain flag to one of the daemon's command topics, the broker keeps it. Today the daemon executes it every time it connects or reconnects, so a channel can switch on long after anyone asked. A retained command should never be executed. The daemon should say once per topic that it ignored it and tell the operator how to clear it from the broker. Retained messages for unknown controllers should also get that hint, and parse errors should name the controller they belong to.

Right now onMessage gets only the topic and the payload. Discovery status and topics for other controllers are sorted out first. Everything else goes to parseCommand and then to unit.controller->execute. Nothing tells a message that just arrived apart from one the broker stored and replayed because we subscribed. A retained "vesk/rack1/channel/2/set ON" therefore switches the channel at startup and again after every reconnect. That is a stale wish acted on at random times. The MqttClient message signal needs to carry mosquitto's retain flag, so I am adding a bool retained to the signal, to the lambda in start() and to onMessage, and the header declaration changes to match.

The obvious alternative is to clear the retained message ourselves by publishing an empty retained payload. I don't want the daemon deleting broker state it didn't write. Someone may have retained that message on purpose, and telling them is enough. So I skip execution and log the exact command that removes it. A small helper, retainedHint, builds the shell line in the form mosquitto_pub -r -n -t '<topic>'. I use the same hint on the "no controller" line when a stranger topic is retained, because that message will also come back on every connect.

The retained message comes back with each reconnect, so logging it every time would fill the log. A QSet<QString> m_staleReported on the Daemon makes sure each topic is reported once for the life of the process. The retained check runs after the controller-name filter, so only the unit that owns the topic reports it and no other connection logs it twice. The hint on the stranger line has no such guard, so it probably repeats on reconnects as that line already does. While I am here, the parse-error line gets the controller name as a prefix. With several controllers logging on the same output, "ignored: …" on its own is hard to place. MqttClient also gets a label, the controller name, so its own log lines carry a prefix too.

For the test, I publish a retained ON to rack1's channel 2 set topic before the daemon starts. The test then expects exactly one "<topic>: ignored, a retained command" line and the mosquitto_pub hint in the log. After a short wait it checks that the simulator received no switch frame. At the end it publishes an empty retained message to clean up, so later tests start from a clean broker.